The record framework's program-wide globals still use Hungarian-prefixed names: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. The prefixes add noise, and bStripCR says little about what it controls. These globals are part of the framework's public header, and tests set them directly. They should have plain descriptive names so the header, its comments and every caller read clearly. Their behaviour must not change.

These four are extern globals declared in the record framework header and defined in its source file. The source reads dwDataVersion when registering fields, in Clear, Assign, Read and Write, and when checking whether a file is newer. bStripCR decides whether ReadStrings calls StripCR. The open-file comment describes the outcomes in terms of bNewerFile and dwFileVersion. The test helper RecordGlobalsScope saves and restores all four, and the record tests assign and check them directly. This record-file safety test sets the data version and CR stripping in SetUp, and checks bNewerFile after failed loads.

I am renaming them to DataVersion, FileVersion, NewerFile and StripCarriageReturns. There are no compatibility aliases, so any leftover old name fails to compile and cannot slip through. StripCarriageReturns avoids clashing with the existing StripCR member function. The kDataVersion constant keeps its name. Every use has to change together: header, definitions, the scope helper and its comment, the doc comment, and these tests. Other code that uses these globals probably exists and still needs a search. The types, initial values and behaviour stay exactly as they are. The existing tests, including the refused-as-newer and broken-file expectations, already pin down that behaviour under the new names.